Release builds with GCC 12 emit false -Wrestrict warnings about overlapping copies inside the standard library. They appear wherever a text literal is joined with a temporary string, as in the building tool's info tab. The appending workaround exists only privately in one file. Every file that concatenates text should be able to avoid the warning the same way, so builds stay warning-free.

Building text as "literal" + temporary string makes GCC 12 report overlapping copies in Release builds. The warning is wrong and comes from inside the standard library. Appending each part to one std::string does not trigger it. One file already has a Join helper in an anonymous namespace that does exactly this. The building tool's _redrawInfoTab still uses + for "Im Bau: ", "Einwohner: ", "Bau: " and similar lines. Copying the helper into each file would duplicate it. So I'm moving it into the shared text header next to Split and Trim, taking an initializer_list of string_view, and including <initializer_list> there.

The definition goes into the platform namespace's source file. The old local copy is deleted so it can't clash. In the building tool I include platform/Text.h and add using-declarations for Join and IntToText to keep the calls short. Each concatenation is rewritten as Join({...}). The output must match the old text exactly, with the same order and no separators. A test should check that Join of parts gives their plain concatenation, and that an empty list gives an empty string.